Log-axis fitting treats a largest density of exactly 1 as if every value lay below 1. Data like {1} or {1, 2e-5} then gets a range reaching below 1, such as 0.1 to 1. The rule is: start no lower than 1 unless all values are below 1. Such data should get 1 to 10.

Right now `FitDecades` decides whether to floor the lower decade at 0 by testing `upper > 0`. Here `upper` is the ceiling of log10 of the maximum. For a maximum of exactly 1 that ceiling is 0, so the floor is skipped. With {1}, lower ends up clamped to `upper - 1`, and the axis runs 0.1 to 1. With {1, 2e-5}, the axis reaches 1e-5. Both break the rule, because 1 itself is not below 1.

I'll test the maximum directly, with `positives.Max() >= 1`, instead of going through the rounded exponent. When it holds, lower is floored at 0 and `upper` is raised to at least 1, so the result keeps at least one decade above 1. That means `upper` can no longer be const. Values just under 1, such as {0.99, 2e-5}, should still give 1e-5 to 1. Maxima above 1, like {5, 2e-5}, stay at 1 to 10. The table tests should pin down {1}, {1, 2e-5}, {5, 2e-5} and {0.99, 2e-5}.